The shared helpers still carry Slovak names, for example UkazkovyProgram and OtvorProgram. Call sites in the benchmarks, tests, fuzzer and UI read unevenly next to English names. The helper functions should get consistent English names so that new contributors can find and call them. Behaviour must stay unchanged.

This file holds the benchmark fixtures. Stanica fills the station with the sample program through UkazkovyProgram(k, kMaxKrokov) and then sets AktKrok to 100. Boky opens flank_350.kvr through OtvorProgram and exits with a message if the open fails, if PocetKrokov is not kMaxKrokov, or if step 350's TrapezL is zero. The helpers are being renamed across the project: UkazkovyProgram becomes SampleProgram, OtvorProgram becomes OpenProgramFile, and along with them ZapisKratkyRetazec, ObrazProgramu, PredvolenyKrok and others. Once the declarations change, this file no longer compiles, so both calls have to follow. I only switch the names here. The arguments, the checks and the error text stay as they are. I could have added forwarding aliases under the old names instead, but that keeps two spellings alive, which is the very inconsistency this work is meant to remove.

Structure fields such as k.Program, Kroky and TrapezL keep their Slovak names in this pass, and so do the UlozProgram* and UlozPrijatyObraz save functions, though UlozDoSuboru becomes WriteProgramFile. Any other callers I miss will fail to compile, which makes them easy to find. No new test is needed. The benchmarks, the UI test, the screenshot tool and the fuzzer should all still build and run. Boky's own guard should still pass, since it exits if the 350-step file does not open as expected.